When the program sets a window title before opening graphics, or reopens graphics later, the new window comes up without that title. The title the application asked for should stay in effect for every window opened afterwards, not only for the window that happens to be open at the moment of the call.

Right now SetWindowTitle passes the title straight to detail::sdl::SetTitle and keeps nothing. Once its size checks pass, OpenGraphics calls CloseGraphics first and then, outside headless mode, opens a new window through detail::sdl::Open. So a title set before the first open, or before a mode change that reopens the window, probably has nothing to act on or is lost when the old window closes. I'll keep the last requested title in a file-local string in an anonymous namespace and apply it again after every successful non-headless open. Having the SDL Open take the title as an argument is another option, but that touches the backend's signature. Reapplying the stored title after the open stays inside this layer.

For edge cases: if the open fails, the title isn't applied. In headless mode only the stored string is updated, and the SDL call is skipped. Before anyone sets a title, the string is empty, so a fresh open passes SetTitle an empty title. I still need to check that SDL's SetTitle handles an empty string, and whether it already sets a default title that this would override. Tests should confirm that a title set before OpenGraphics shows up on the window, and that it survives a reopen.